In the R200 report screen, the company box at 0 ("Todas") should mean every company the current user may see. Other boxes do not respect that. With "Todas" selected, the warehouse, contract, production order, sales order and label boxes still accept codes that belong to a company the user may not see, and their F3 searches may list those codes too. Such a code should be refused with the usual "ATENÇÃO! <box> não localizada.Por favor verifique." warning, as if it did not exist, and it should never appear in the search.

The screen's code boxes each check a typed code against a look-up and offer an F3 search dialog. When the company box holds a real company, these look-ups are probably limited to it. When it holds 0 ("Todas"), they probably drop the company condition entirely. That is the problem. "Todas" should stand for the companies this user is allowed to see, not for every row in the database. Today a warehouse, order or label tied to a hidden company can probably be typed, get a description, and feed the report. I still need to confirm this against each look-up's SQL.

There are two obvious alternatives. One is to forbid 0 and make the user pick a company. That breaks an existing, documented choice. The other is to validate only when the report runs. That still shows hidden codes in the searches and lets them display a description when typed. So for company 0 I will turn the condition into "company among those the user may see" in both the typed look-up and the search query of each affected box. That gives one meaning of "Todas" everywhere and keeps the existing "não localizada" warning path.

The label box has no company of its own. Its rows in KIRVO_PCP.LOTE_ENTRADA probably reach a company only through CODIGO_ALMOXARIFADO, by way of the warehouse. Once the label look-up is restricted through the warehouse, a label row without a warehouse no longer resolves. That is why the existing tests that insert labels ("000123" and the production-period cases) need CODIGO_ALMOXARIFADO set to 10, a warehouse the user can see. Contracts and sales orders go through KIRVO_VEN.ORDEM_VENDA.CODIGO_EMPRESA. Production orders go through KIRVO_PCP.TABELA_PCP.CODIGO_EMPRESA.

There are edge cases. The contract box keeps its special -1 entry ("<Sem Contrato>"), which belongs to no company and must still be listed. The label search only lists shipped labels without an exit date, so the new test's labels have to be shipped and dated recently. Codes of the visible company must still be found and listed. A hidden code must get exactly the same warning text as an unknown code, so nothing reveals that it exists.

Other places also need a look. The run itself should refuse such codes before printing, and the report query under "Todas" should print only visible companies' stock. Both probably need changes beside the screen look-ups. The run-side tests cover refused codes, including company 3 warehouses and orders. I also need to check every search command still opens. The existing captions test already opens each search, setting a CHAVE parameter for some of them.

The new screen test inserts one hidden warehouse (20, company 2), orders 501 and 502 for company 1 and 601 for company 2, with matching production tables and labels. It asserts the company box is 0, then checks each box in turn. First, typing the company-2 code throws core::EAbort with the box's "não localizada" message. Second, F3 opens exactly one dialog, whose first column lists exactly the expected visible set: {"10","11"} for warehouses, {"-1","501","502"} for contracts, and {"501","502"} for production orders, sales orders and labels. Between steps it resets the box to "0" and clears the focus, so one box's state does not leak into the next.